The command-line renderer, trevanos-render, speaks English in its help text and error messages. Morvela's window, which it draws, is in Spanish. The --zoom and --center help lines and their errors are in English: the PNG-only error, a bad zoom value, and a bad centre point. They should read in Spanish, like the rest of the tool, and go through the same translation path so they can be localised later. Option names, value placeholders like Z and X,Y, and the numeric limits in the messages must stay as they are.

Right now addViewOptions registers --zoom and --center with QStringLiteral help texts in English. readViewOptions returns English error strings in three cases. The first is when the output is not a PNG. The second is when the zoom text does not parse as a number in 1..64, and the third is when the centre is not X,Y in twips within the canvas width and height. The rest of the renderer's options, in the parser setup, the animation options and the window mode, are being moved to Spanish through Render::tr at the same time. If this file stays in English, the --help output mixes the two languages.

I use Render::tr, the same context the other option files use, and include console.h here as they do. I could keep a separate QCoreApplication::translate context for this file, but one shared context keeps every renderer string in one catalogue. The message templates keep their %1, %2 and %3 placeholders, and the .arg calls stay as they are. That way kFigureCanvasWidth, kFigureCanvasHeight, the offending text and the option name still fill in as before. The value names Z and X,Y stay QStringLiteral, because they are syntax and not prose. In the PNG error, the placeholder FILE.png becomes ARCHIVO.png, to match the -o option's value name, which is now ARCHIVO. I keep --figure and the option name in `which` literal. Quotes around the user's text become «», as in the other files.

One thing to check: these help strings are built when addViewOptions runs, before the parser is used. So the text is whatever tr returns at that moment. If the renderer chooses a language at runtime, that choice probably has to be made before the options are built. Render::tr probably falls back to the Spanish source text when no translator is installed, but I still need to check that, and how the `language` field in the request fits in.

A test should check that a bad --zoom, such as 0 or 65, gives the Spanish message with the exact text quoted. It should check that a non-PNG output with --center names --center in the Spanish PNG-only error. It should also check that an out-of-range centre reports the canvas limits. Finally, --help should list both options with their Spanish descriptions and the values Z and X,Y unchanged.